The measure command can now read a real microphone arc description: its radius, each microphone's channel, grid angle and calibration file. Nothing exercises that text parser with arbitrary input, though. The fuzz harness has targets for the other file formats but none for the arc description. It needs one, so that malformed files are either refused with a reason or yield an arc the walk can trust.

The harness keeps a table of named targets, one for each text format the app reads: distortion files, walk pacing, measurement records, the arc walk's record and so on. The new arc description parser, parseArcDescription, takes the text, an AngleGrid, a highest channel and a reader for the named microphone files. It reports failure through an error string. I'm adding an arcFile target to the table, with a matching declaration in the header. The mic reader never touches the disk. Every named file parses as the same tiny two-point calibration via parseMicText, so the fuzzer spends its effort on the description itself rather than on file lookup. I run each input against both Grid5 and Grid10, because the allowed angles depend on the grid's step.

The invariants are what the measure code and the arc walk later rely on. An empty error goes exactly with a returned description, so every refusal carries its reason. The radius lies within kArcRadiusMin..kArcRadiusMax. There is at least one microphone and no more than 16. Each channel is in 2..17; channel 1 is presumably the reference, and the walk subtracts one from it. Each angle is a multiple of gridStepDegrees(grid) within -180..180. The highest channel of 17 is chosen to match the 16-microphone bound. That bound probably should follow kMaxInputChannels, and I still need to check that the parser's own limit agrees with it.